Several options are accepted and then silently ignored. Examples: --list-stations with a date or a place, --name when writing the export file, --encoding on the --eclipses JSON, --format, --encoding, --bom or --extra with --pdf alone, and --elev, --lon or --lat on an iCalendar file that holds only almanac events. A user who gives these options expects them to change the output, and nothing tells them the options did nothing. Each of these runs should be refused with a one-line Japanese message and a non-zero exit. The message should say why the option has no effect and, where it helps, when the option can be used.

CheckCombinations already turns down a number of pairings through Refuse. Most of its checks look only at which options were given. For --list-stations it refuses only --format and --pdf. Every other option falls through, so --list-stations with --day, --station or --decimals runs and prints the same built-in table. The --encoding check skips any run that has --eclipses set. Because of that, --eclipses --format json --encoding sjis is accepted even though that JSON is always UTF-8. A PDF-only run, meaning --pdf without -o and without --batch, accepts the options that shape the run's own file, and that file is never written. The iCalendar branch refuses only the moon-age and decimal options.

My plan is to add narrow guards next to the existing ones. I don't want a general "unused option" table, because the rules depend on several flags together. For --list-stations I'll loop over the date, place and calculation options and refuse whichever one is present. I'll use the same given() lookup as the existing loops, and the message will name that option. For --encoding I'll drop the Eclipses exemption and choose the message by mode. When --eclipses is set, the refusal says its JSON is UTF-8 and that --encoding only applies to the listing's text. That text is what a user of --eclipses needs to see, rather than the general export-file wording. Keeping the `Format != Export` condition means --eclipses with the default format can still take an encoding.

The --name rule needs care. The export file holds no place name, but --name matters in other modes: CSV, iCalendar, JSON, --pdf, --batch, and probably the almanac and eclipse outputs. I'll refuse it only when the format is Export and none of PdfFile, Batch, Almanac, Eclipses or ListStations is set. The --list-stations loop sits earlier in the function and also covers --name, so that mode gets its own message first. For iCalendar, when none of IcsSun, IcsTwilight or IcsEclipses is set, the file holds only almanac events, which are the same everywhere. In that case --elev never matters. --lon and --lat can still feed the calendar's name, but only when PlaceName is set. I'll allow them then and refuse them otherwise. I believe PlaceName comes from --name, but I still need to check whether --station fills it as well.

The PDF-only loop has to be limited to runs without OutputFile and without Batch. With -o, or in batch mode, those options still shape a file that does get written. I also need to check the ordering against the existing PDF checks. The ICS-with-PDF refusal is already earlier, so a run with --pdf and --format ics keeps its current message. A plain PDF run with --format csv now gets the new "-o FILE と一緒" message.

The CLI test table should pin one case per new refusal, each with exit 2 and a distinctive message fragment. The cases are: --name with the default format and with an explicit --format export; --list-stations with --day, --station, --decimals, and with --lon plus --lat; --eclipses JSON with --encoding; PDF-only runs with --format and with --encoding; and ICS runs with --elev and with --lon plus --lat. I'd like to add passing cases too, so the exceptions stay open: ICS with --lon, --lat and --name, and --pdf with -o and --format.